The journal's date box can show a date in a form the user cannot type back. On systems that separate date parts with blanks (such as the C locale, "14 Dec 2026"), the slash styles come out with blanks, which the box will not take. On systems that use a dot, such as "01.12.26", the dot is refused as it is typed. Whatever the box shows for the project's date style should be typeable and read back as the same date. Old blank-separated text should still read, and a date that cannot be read should still bring up the "Invalid Date" help.

Today FormatDateByStyle writes styles 1 to 8 through StyledDate with locale.dateSeparator as the "/" character, whatever that character is. LearnSystemShape likewise takes the separator straight from the probe text, at probe[1] or probe[2]. The KeyPress handler on the date box zeroes any printable key that DateBoxAccepts rejects. So two things fail. With a blank separator, the box shows "01 12 2026", but a blank cannot be typed, and a blank between figures can hardly be told apart from the figures anyway. With a dot separator, the box shows dots, but the filter drops the dot as the user types it.

I want one rule for what "/" stands for. It is the system's separator when that is a mark the user can type between figures: non-null, printable, not a space, not a letter or digit. Otherwise it is a literal '/'. I'll put this in a small TypeableSeparator predicate and expose DateStyleSeparator(locale) in the DateStyles header, so the UI can ask the same question. I could instead special-case the blank in the key filter and let blanks through. But a no-break space, a null or a letter would need the same care, and a mark-based rule covers them all. FormatDateByStyle uses it. LearnSystemShape falls back to it when the probe's character is not typeable, so shape learning and formatting agree.

The key filter in EntryEditing then also lets through the character DateStyleSeparator gives for s_.locale, so a dot locale can type its dot. That needs the platform/DateStyles.h include. Parsing should still take "30 01 2000" with blanks, because dates shown the old way may be retyped. The style-0 path keeps the locale's own shortDateFormat untouched.

Tests pin this down at two levels. A unit test maps each system separator ('/', '.', '-', blank, no-break space, null, 'x') to what the styles use. Another checks that for a blank-separated locale every style from 1 to 8 formats without blanks, round-trips through ParseDateByStyle, and still reads the blank form. In the journal window, for a C-like locale and a dotted one, I click the date label, check the box text has the shape the user will type, type that shape, and move focus. Both journal lines should then hold December 1st and the label should show the typed text. Typing "99" should show the "Invalid Date" help.